The translator's chapter-properties tests cover a chapter file that does not parse, a chapter file that cannot be written, and a project file that cannot be saved. They do not cover the case where renaming the chapter file fails while a main-language chapter is being retitled. That failure should leave the window consistent: the expected error messages appear, the trees still match what is on disk, and the chapter entry that could not be retitled still opens its topic. Please add this case to the existing failure matrix so that a regression in the rename path is caught.

The data-driven retitle-failure test already drives each failure through one body. It starts the fixture in English for the "project" case and in German for the rest. It installs a FailingSync or a FailingProjectSave for the duration of the menu choice. After checking the messages and the tree dumps, it clicks topic4 in trvEnglish to prove that an unretitled entry still finds its file. That last check only runs for "project", because only then is the window on the main language.

A chapter file is probably renamed only when the main language's title changes, so a rename failure has to be provoked in English too. I'll introduce a mainLanguage flag that is true for either "project" or "rename". I'll use it both to pick the starting language and to guard the topic4 click, so the rename row gets the same "still finds its file" assertion. This is better than adding another literal comparison in two places. It keeps the rule that main-language failures need an English window in one spot.

For the fault itself I'll reuse the shared FailingRename helper from the common test support, which another test suite also includes. I'll scope it the same way as the other failure objects: a unique_ptr that is null unless the row asks for it, and that targets "chapter2.xml". The row uses key chapter2 and expects one message, like the other single-fault rows. The test should then pin down several things: exactly one message, the trees unchanged against the expected dump, no pending scripted dialogs, and a click on topic4 that still selects topic4. Whether FailingRename needs more than a file name, and which rename call it intercepts, still needs a look.